A TypeObject can only be serialized on its own through to_bytes_le, with the envelope octet as the alignment origin, and it cannot be read back from a larger stream. GetTypes replies carry type objects as list elements inside an existing buffer. We need a way to write and read one at the caller's current position, with the object aligned against that buffer.

Today TypeObject offers to_bytes_le, which writes the envelope octet and then the object into a fresh vector. It uses little-endian, maximum alignment 8, and treats the envelope octet as the origin. That fits GetTypeDependencies sizes, but a GetTypes reply element sits inside a larger message, so padding must follow the writer's real position. I'm adding an encode_into(BufferWriter&) that appends the envelope octet with no padding and then the object. If the object encoder fails partway, the bytes already appended stay in the writer, and I'll document that instead of trying to roll back. The reverse is a static decode_from(BufferReader&). It reads the octet: 0xF1 leads to a minimal object, 0xF2 to a complete one, and their errors pass through unchanged. Empty input gives UnexpectedEof{1, pos}, and any other octet gives UnknownKind{octet}.

The reply decoder uses a list minimum wire size of 1 + kTypeObject per element, so decode_from becomes the per-element reader there. Tests should pin down several things. A round trip should work at odd writer offsets, where alignment differs from to_bytes_le. Empty input should give the exact EOF error. An unknown octet such as 0xF3 should give UnknownKind carrying that octet.